OBJ files saved by some editors begin with a UTF-8 byte order mark. Today those three bytes are read as part of the first line. A first line that is a vertex ("v ...") then goes uncounted and unscanned, so the file's geometry comes out wrong. The mark should be ignored when reading. The copy we write should still begin with it, unless the copy is empty.

The first line gets lost in two places. countvertexlines reports a line as a vertex line only when its first token is exactly "v". Chunk::scan starts its current line s at the chunk's first byte. So when the input starts with EF BB BF, the first line's token is the mark glued to "v", and it counts as neither a vertex nor anything else we know. Only the first chunk of an input can start with the mark, so I'll give both functions a `first` flag that defaults to false. When it is set, they skip the mark if it is there. I'll put the mark and a small markat check in the header so both can share it. markat has to check that n is at least 3 before reading any bytes. A chunk shorter than the mark, or one holding only part of it, is then left alone. The callers that handle the first chunk must pass true. The writer must emit the mark when the input had one and the output is not empty. Both still need a look.

I skip the mark only at the start of the input, not anywhere it appears, because inside the text EF BB BF is an ordinary zero-width character. The tests' Tally and validfaces should strip the mark the same way. The counts check should pin down that the copy carries the mark exactly when the input did and the copy is non-empty. Test cases should include a mark followed directly by a vertex line, a mark alone, and a mark in a later chunk, which must not be skipped.